The sonic coverage window reaches its own widgets by looking up object-name strings at runtime, both to find which sonar model's radio button is checked and to collect the texts written by "Save to txt". If a widget is renamed or a name is mistyped, nothing fails: the report quietly gets an empty field, or the model lookup skips a row and falls back to the start model. The line planning window's report has the same weakness. The widget wiring should be checked when the code is built, and the saved reports must stay exactly as they are today.

Today `SelectedModel` walks `coverage::kSonarModels` and, for each row, calls `findChild<QRadioButton*>` with the row's `radioButton` name. It returns the first model whose button is found and checked, and otherwise `kSonarModels[kStartModel]`. `btnSavetoTxtClick` passes `CoverageReportLines` a lambda that takes a name, tries `findChild<QLineEdit*>`, then `findChild<QLabel*>`, and returns an empty `QString` if neither exists. The line plan window's `Button2Click` uses the same lambda with `LinePlanReportLines`.

The root problem is that a string names a widget, and nothing connects that string to the generated `Ui::TR2SonicCoverage` class. A renamed widget in the form, or a typo in the report code, still compiles. The lookup then returns null and the code quietly carries on. The `nullptr` checks were written to avoid a crash, but they also hide the mistake. The generated `ui` object already holds a typed member for every widget, so the compiler can do this checking for me.

For the report, I am replacing the callback with a plain struct of the texts the report needs. It has named fields: `sonarType`, the settings, the results, and the three box-hit triples. Each triple is its own small struct with `total`, `along` and `across`. `btnSavetoTxtClick` fills the struct straight from `ui->...->text()`, and `CoverageReportLines` takes the struct. The header then no longer needs `<functional>` or `<string_view>`. This also separates the report from widget names entirely, so the report code describes its data instead of the form's layout. I am not adding an assert inside the lookup lambda: it would still fail only at runtime, and only on the path that is actually exercised. The line plan report gets the same treatment, with its own struct of texts filled from `ui` in `Button2Click`.

For the model buttons, I am adding a table of pointers to the `QRadioButton*` members of `Ui::TR2SonicCoverage`, one per row of `kSonarModels` and in the same order. `SelectedModel` then indexes the two tables in parallel and keeps the same fallback to `kStartModel`. The table is a `constexpr std::array` sized by `kSonarModels.size()`. Listing too many buttons fails to compile. Listing too few would leave trailing null member pointers, which are dereferenced whenever no earlier button in the table is checked. So the count and order must match the model table row for row: 2026, 2026_100, 2024, 2024_UHR, 2022, 2022_UHR, 2020, 2020_UHR. I need to check that against `kSonarModels`.

Once nothing reads `SonarModel::radioButton` any more, the field can probably be dropped. Whether anything else uses it still needs a look before I remove it. The `QLabel` and `QLineEdit` includes here may also become unnecessary once `findChild` is gone, and I'll check that too.

The report tests currently build a `std::map` from object names to texts and wrap `.at()` in a lambda. They become a designated-initializer `CoverageReportTexts` holding the same start-of-window values: single head, "Sonic 2024 - 170/450 kHz", the empty dual and overlap fields, and the padded strings such as "  55" and " 1.0 °". The existing expectations must pass unchanged, because the output is meant to stay byte for byte the same as before, padding and units included. The line plan report's tests need the matching update.